When the app starts with saved login tokens and the user-info request to the server comes back as a non-JSON error page (for example a proxy's 502 HTML page), the app treats it as a refusal. It shows a "could not connect" alert and quits, so the user never reaches the main window. That kind of answer is an outage, not a rejection. The app should open the main window in offline mode, show no alert, keep the stored tokens, and not quit, just as it would if the server were unreachable.

Today a start with stored tokens sends GET /api/user-zunotv. When the reply is status 502 with a text/html body, the authenticator emits QuitRequested with code 0. The alerts collector ends up holding the "Could not connect to Brenlow server…" message. The connect window closes and no main window is created. The test answerThatIsNotJsonAlertsAndQuits pins down exactly that behaviour, so the real fix is in the authenticator's start-up handling. It probably treats any reply it cannot parse as fatal, when an unparseable body from a gateway should count as a network failure.

My plan is to route a non-JSON answer at start through the same path the code probably already uses when the server is unreachable. That path should mark the authenticator offline and show the main window. I won't add a special alert. A user who already holds valid tokens loses nothing by working offline. Quitting punishes them for a proxy fault, and clearing the tokens would force a re-login once the server is back. That holds only when tokens are stored. Without tokens there is nothing to run offline with, and that behaviour still needs a separate look.

The test is renamed answerThatIsNotJsonAtStartOpensOffline and rewritten. It records the access token up front. It waits up to 10000 ms for MainWindow::existing() to be visible, then checks IsOffline(). It also checks that the connect window goes away, the alert list is empty, QuitRequested never fired and the access token is unchanged. The kNotConnected constant then has no users, so it goes.